The exercise window reaches its exercise state through one program-wide global, so every window shares a single state, and tests have to reset it by hand between cases. Each exercise window should instead own its exercise's state through its own session.

Today PresentItem, PresentPairItem, PresentEditItem, PresentWordItem and PresentSubExercise all call the free function State(), which returns a function-local static ExerciseState. ShowResult and RecordMark build a throwaway ExerciseSession around that same global. As a result the state outlives any window. The marking tests clear it with State() = ExerciseState{}, and the tests register the form in AppForms().Form2, so the state is shared and has to be reset by hand.

I am giving TForm2 a session_ member, created in its constructor, and an St() accessor that returns session_->State(). The item-presenting routines then use St() instead of the global. ShowResult and RecordMark call session_ directly, and the global State() goes away. An accessor is simpler than passing the state into each routine. Tests can no longer set the choice before the form exists. They must construct the form first, then set ExerciseFileName, CurrentBlock and CurrentExercise through form_->St(), then show it. A test should pin down that each new window starts with fresh state and still loads the chosen exercise.